A tiny RLE-compressed bitmap can declare huge dimensions, and the reader allocates the full pixel buffer before decoding a byte. Headers claiming far more pixels than the compressed data could ever describe should be rejected up front with an error saying the size is too large for the data.

Today ReadDibRle builds its TRleCanvas straight from the header, so an 8000×8000 RLE8 image backed by two bytes of data still gets a full surface allocated before decoding begins. I'll bound what a byte of RLE can plausibly cover. A 4-byte delta skips at most 255 rows, and a 2-byte end-of-line per row allows wide rows. That gives a limit of 2^15 pixels per byte. Before constructing the canvas, I compare width × height against reader.Remaining() times that figure, doing the arithmetic in uint64_t so it cannot overflow, and throw EImageError with "image size too large for the data".

In the existing table of corrupt-input header faults, I add a case with an 8000×8000 BI_RLE8 header, a one-entry palette, no rows and raw data of just {0, 1}. It should expect the message to contain "too large for the data".